ConfigureCHAP has the same parameters wherever CHAP authentication is configured: the initiator, the target and the SendTarget portal. Today the full parameter list is written out inside the initiator Authentication group's commands. Any other Authentication group that offers the command needs its own copy. A copy can drift on a bound, a required flag or a valid value without anyone noticing. We want each of these groups to offer exactly the same ConfigureCHAP command, differing only in the description that names the level.

Right now kInitiatorAuthenticationCommands spells out ConfigureCHAP inline. It has the handler do_ConfigureCHAP and six parameters. AuthenticationMethod is a required list of "Mutual CHAP,One-Way CHAP". InitiatorCHAPName and InitiatorSecret are optional text from 0 to 256. TargetCHAPName is required text from 1 to 256. TargetSecret is required text from 12 to 34. CHAPParam is an optional list of "Discouraged,Preferred,Required". The target and SendTarget portal Authentication groups probably want the same command. The simple route is to paste the block into each group, but then three copies of the TargetSecret bounds and the secret rules have to be kept in step by hand.

I'll put a constexpr function, ConfigureChapCommand, in the catalogue header next to kFATData and kDCBX. It takes only the description and returns the whole CommandTemplate. The description is the one thing that really changes between levels. A shared const CommandTemplate object won't work, because each level needs its own description. A function also keeps each commands array as a plain aggregate initializer, so the handler, the parameters and their order stay fixed. I'll only take the parameter definitions and reflow the wrapped description strings, without changing their text. That way the initiator group still gets exactly the command it has now. The iSCSI group file then has to include the catalogue header and call the function with "Sets the CHAP authentication of logins."

The other Authentication groups still need a check that they use the function instead of their own copies. A test should confirm that the initiator's ConfigureCHAP is unchanged: same name, description and handler, the same six parameters in the same order, and the same required flags, types, minimum and maximum values, and valid value strings. It should also check that each group calling the function gets identical parameters and differs only in description.